The response plot window shows only the ideal curve. For designs built from parts, a user cannot see how the design behaves once each part is rounded to a standard series such as E12, or how real tolerances spread the response. The plot window should show the standard-value parts and their effect next to the plot whenever the design has parts.

Today ResponsePlot is a QMainWindow whose central widget holds the chart view and a readout label. It draws the gain, delay, marker and band-edge series in redraw(), and nothing else in the window knows about a design's parts. I want a standard-parts panel that lives beside the chart. It needs the chart, the frequency and gain axes and the gain series so it can draw its own curves there. A right-hand QDockWidget suits this better than packing the panel into the central layout. It keeps the chart's layout as it is and lets me hide the panel outright for designs without parts. I turn off the dock's features so the user can't float it or close it. The header only forward-declares QDockWidget and the panel class, and keeps pointers to both. It also gets an accessor so a screenshot tool can drive the panel.

The dock is built in the constructor after the chart exists. redraw() calls one helper, showStandardParts(), from both of its paths. The empty-design path passes a frequency unit of 1 and a bottom of 0, and the normal path passes the scale and bottom it computed. The panel reports whether it showed anything, and that sets the dock's visibility. When the dock first appears on a narrow window, the window widens to kWidthWithParts and gets at least kHeightWithParts in height. A check would be that a design without parts keeps the dock hidden, and that a ladder design with parts shows it.